Building a page's text does more bookkeeping than it needs. When the page buffer already holds the source bytes, every text run is recorded as it is added, including the ordinary runs that are plain slices of that buffer and are already final. On large pages with many runs this means a growing side list and a second pass over runs that need no fixing. I want the common case to cost nothing extra at attach time, while every run still ends up with exactly the same text it has today, whatever the charset and whether or not a UTF-8 run splits a character.

Today `PageText::add` pushes a `Placed` entry for every run. There are three cases: a whole slice of the bytes, an extra decoded into `extra_`, and text appended to a converted buffer. Each entry carries an `extra` flag. `attach` then rewrites every `TextRun` from `placed_`, adding `extra_base` to the offset for extras. When the buffer holds the bytes and there are no extras, `attach` already skips all of this. But `add` still fills `placed_` with one entry per slice, and that memory is never used. Once any extra exists, `attach` walks and rebuilds every run, slices included.

My plan is to stop recording whole slices at all, so that `placed_` holds only the runs that are not final when added, in order. The `extra` flag goes away. The meaning of `at` then depends on `bytes_are_text_`: it is an offset into `extra_` when the buffer holds the bytes, and an offset into the buffer otherwise. `attach` splits the same way. When the bytes were converted, every run was recorded, so it keeps pairing runs with `placed_` in order. When the bytes are the buffer and extras exist, I append `extra_` and tell the two kinds of run apart by their text. A slice returned a non-empty view, so I re-derive it from `t->start - start_` and `t->end - t->start`. An extra returned an empty view, so it takes the next `placed_` entry at `extra_base` plus its offset.

That rule only holds if a slice is never empty. It probably is not, since `add` is presumably never called with an empty range, but I want to confirm that in the callers. It also assumes the run's start and end match the offsets `add` received. If an extra decodes to nothing, it still consumes its entry and stays empty, so the order is kept. A test should mix whole UTF-8 runs with runs that start or end inside a character, and also cover a page in a non-UTF-8 charset and a page with no extras. In each case it should check every run's text after `attach`.